The fuzz target checks only the plain report. It never runs the --partials mode, which locates the partials of a stiff string and measures each where it lies rather than at exact multiples of the fundamental. That new path can therefore crash, produce non-finite frequencies, or write a malformed report on hostile input, and nothing would catch it. I want a share of fuzz inputs to go through --partials as well. Every partial must come out as a positive finite frequency and the inharmonicity must be finite. The report must keep the same line structure as the plain one, and its window times must match the plain report's.

Right now the harness checks a few things for every input. A bad sample gives a short tagged message. It searches for the fundamental and builds the plain report, and check_report verifies whole lines, the same count per window, and harmonics counted up from 1. It then compares trials bit for bit against the reference. Nothing calls locate_partials or partial_report, so the code behind --partials gets no sanitizer coverage and no structural checks.

I don't want every input to pay for that, because it is a second full pass over the signal. So I run it only when size % 4 == 3, which is one input in four. The choice is deterministic, so any failure reproduces. The header comment needs to say so. I call locate_partials on the trimmed signal x0 + s0 with s.f0, as the trials are run, not on the whole signal as the benchmark does. I then pass the full x0 and s.dt to partial_report. Using pool_of(2) exercises the threaded path, which is where ordering bugs would appear.

I don't have an independent reference for partial positions, so I check invariants instead of exact values. For harmonics 1 through harmonics, each freq[k] must be finite and positive, and b must be finite. For the layout, I don't re-derive the times. I compare them against the plain report that check_report has already validated. Each line should begin with the harmonic number in four columns, from 1 to 10 in each window. The columns from 4 up to the start of the frequency field should match the same columns of the first line of the corresponding window in the plain report. That pins down the requirement that both modes use the same windows on the same final grid, without duplicating the time formatting.

The window count comes from final_grid_points(nx0, dt0, s.dt). If m < window_points there are no windows, and the partials text must be empty. In that case per_window would divide by zero, so I guard it with zero windows giving zero per_window and skip the time comparison. The plain report's lines per window come from plain.size() / width / windows, where width includes the newline. I compare lengths before comparing contents, so a short text fails on the "not ten lines a window" message and not on an out-of-range compare.

The other pieces are the partials.h include and the call placed right after check_report, which reuses the text that has already been produced. These checks are what the harness should keep holding: the partials report has the right size, harmonics are numbered 1 through 10 in every window, the times match the plain report's windows, and the located frequencies are sane. The existing bit-for-bit trial checks stay as they are.